The panel benchmarks only time a keystroke while the user is already typing, with the search index warm. Now that the first search of a history never searched no longer waits for the index, building it aside instead, nobody measures the keystroke that matters most: the first letter typed right after the panel opens over 100,000 items. I want that first keystroke timed to its painted frame, like the other panel benchmarks. The existing typing benchmark should keep measuring typing with the index ready, not accidentally repeat the first-search path or pile up pending work between keys.

Today the panel benchmark builds a PanelBench that fills the controller's state with `count` generated text items, shows the panel, and in keystrokeToFrame types the letters of a word into the search field and then erases them, timing each key from sendEvent through processEvents and a grab of the root view. It checks that the list's paintCount moved and records the fewest filtered items. Nothing between keys lets deferred work run, and no benchmark starts from a state that has never searched.

That matters because the first search no longer builds the index synchronously. The other benchmarks around it call fake.drain() after a search to have the index made aside taken over, so the work is probably posted to the fake context and only lands when drained. Without a drain, keystrokeToFrame would probably keep running the look-at-each-item path, or queue up more and more pending work, so its numbers would say nothing about typing with the index ready. So inside the loop I pause timing, drain, and resume, with a comment saying the first key has the index made and later keys use it. The first timed key still includes the slower path, but that is one iteration among many.

For the new case I add firstKeystrokeToFrame. Each iteration, with timing paused, it builds a fresh PanelBench, calls showPanel, advances the scheduler by one and processes events so the panel has painted, finds the search field (skipping with an error if there is none), and records paintCount. Then, timed, it types "n", processes events and grabs. After pausing again it checks a frame was painted, drains the aside work, resets the bench and processes events so deferred deletes do not leak into the next iteration. Doing a fresh bench per iteration is the only honest way to get a state that never searched. Reusing one controller and clearing the query would leave the index built. Because each round is heavy, I fix it at five iterations.

Building 100,000 items with new UUIDs on every iteration would make setup slow, even if untimed. So I move item creation into a static texts(count) that keeps one function-local list, appends only the missing items starting at its current size, and returns items.first(count). The loop guarantees the list is at least `count` long before first() is called. Every bench therefore sees the same items, and the timestamps and texts stay identical to what the constructor made before.

Both benchmarks now send key events, so I pull that into a static type(field, letter): an empty letter means Backspace with no text, otherwise a key of 0 carrying the letter. This matches what keystrokeToFrame did before in both branches. The header comment gets a line explaining the two keystroke cases.

The library window benchmark needs the same pair of changes, and so do the search benchmarks that warm the index once: they drain after warming so the timed loop sees a settled state. What the benchmark must pin down is that a frame with cards is actually painted after the first key. If the first key only ran the search without repainting the list, the paintCount check fails the run and does not report a fast but empty number.